The skin generator draws every skin image and, on request, the cursors and icon built into the program. The picture kept with the form files is not part of that: the wait overlay's panel in resources/forms is made some other way and can drift from the skin's look. I want the generator to be able to write that picture as well, into a folder given on the command line, alongside its other outputs. Then the wait panel is drawn from the same manifest and recipes as the rest of the default skin, and it can be regenerated whenever those change.

Today main reads an output folder plus the optional --manifest, --contact-sheet and --embedded arguments. It generates the skin into the folder, writes the contact sheet and the embedded cursors and icon when those are asked for, and catches exceptions to print "skingen: ..." and fail. Nothing it does touches the pictures that the form files keep. I'll add a fourth optional argument, --forms FOLDER, parsed the same way as --embedded, meaning it takes the next argument only when one exists. I'll also add it to the usage line and the header comment. When the argument is given, main calls a new UpdateWaitFormPicture(manifest, forms), declared in SmallWindowPictures.h, and prints which file it wrote. Any failure in that call goes through the existing catch.

The drawing of the small windows' pictures goes in its own source file instead of growing the big Painter switch. DrawState gets one more branch: before the "unknown recipe" failure, it asks DrawSmallWindowState, which returns false for a recipe it doesn't own. That way a manifest entry for the wait panel still uses the normal recipe path. The panel probably needs the wordmark font, so I'll take OpenWordmarkFace out of the anonymous namespace and declare it in the header, keeping its comment there. This means closing and reopening the namespace around it. It still throws std::runtime_error when the font isn't installed, so a missing DejaVu Sans shows up as an error and the panel is never drawn with a fallback family.

Whether UpdateWaitFormPicture edits an existing form file or writes a standalone image needs a look when I write it; the name suggests it updates something in place. A test should run the generator with --forms into a temporary folder and check that it exits 0 and that the reported file exists. It should also check that an unknown recipe still fails with the same message, and that --forms given without a folder is rejected.